Text cells read from fixed-width code columns come back padded with trailing blanks, so comparisons and printed output in this tool show or mismatch on the padding. Text values should be reported without trailing spaces so codes compare and display cleanly.

Right now `Text` returns `value.AsText()` unchanged for `kText` cells, while integers and booleans are already turned into clean strings. Fixed-width code fields carry trailing blanks, and those blanks probably leak into whatever checks or prints these strings. I want to trim them at this single conversion point rather than at each caller. Only trailing spaces are stripped: leading spaces and inner spaces may mean something, and other whitespace such as tabs is left alone. I use `find_last_not_of(' ')` plus one as the length for `substr`. When the text is all blanks or empty, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is an empty string, which is what I want.

A short comment on `Text` explains the trimming. I am also adding the resize_client header for work elsewhere in this file. A test should show that a padded code comes back trimmed, that a blank-only cell becomes empty, and that leading spaces stay in place.